The app-group suite name, the sharing request notification, the control kind and the shared settings keys are written out as string literals in several places: the control bridge, UserDefaults and the sharing control. If one copy drifts, the application and the control silently stop talking to each other. These names should live in one definition that both sides use.

Today ControlBridge declares its own runningKey, pausedKey, requestPausedKey, requestAtKey and appliedAtKey. It also spells out the request notification "Q3KT7WZ2RM.corvane.sharing-request" and the kind "corvane.sharing". SharingControl repeats that kind, and UserDefaults::appGroupDomain repeats the suite name. The control side already reads from an appgroup header, but that header sits in the control's own directory, so the platform layer can't include it. I'll move it into brimvale/platform as AppGroup.h and add controlKind there beside requestNotification. ControlBridge, UserDefaults and SharingControl then alias those values instead of keeping their own strings.

I'm keeping ControlBridge::requestNotification and controlKind as aliases rather than deleting them. That way their callers keep compiling. The key constants are different: they go away entirely, and the implementation uses appgroup::runningKey and the others directly. So any other use of ControlBridge::pausedKey and its siblings still needs a look. The default constructor should build its UserDefaults from appgroup::suiteName. SharingValue and SetSharingFromControl only need their includes updated. A test should check that ControlBridge::controlKind equals SharingControl::kind, and that UserDefaults::appGroupDomain equals the suite name.